When normalise_list returns two lists, the texts and a second column that is None for rows with no result, most rows are strs that are already normalised. Each such row still goes through the full general per-row path. Those common rows should be handled more cheaply, and the output should stay exactly the same.

For each row, the per-row callback in normalise_list reads the chunk's text and the input item. It then branches. If the row is not valid, put(0, …) stores None. If the item is an exact str whose view equals the text, it falls into the reuse branch. Any other case builds a new value. Everything goes through the generic put helper and then through whatever checks follow for the second column. With two columns, the usual row is a valid, exact-str, unchanged input, and it pays for all of that general handling.

I add an early path ahead of the general branches. It applies when columns == 2, valid is set, PyUnicode_CheckExact(item) holds and views[row] equals text. In that case it writes Py_NewRef(item) into lists[0] and Py_NewRef(Py_None) into lists[1] with PyList_SET_ITEM and returns. Every other row keeps the existing path. The reference counts need care: each slot must get its own new reference, since the lists steal them. A test should check that the output stays identical for unchanged rows, changed rows and invalid rows, and that refcounts are right.